Reading commands from the host is slow. An offline walk over a program's commands fetches each command with Commands.Item and then makes one more host round trip for every member it reads on that command. Reading one command should take a single round trip. The host should send back what the command's members answer together with the Item reply, and the client should answer member reads from that data.

Today HostClient::call sends a Request through roundTrip and returns only the reply's value. drain stores reply_ from the Reply whose id matches awaitingId_. Events already carry a snapshot of member answers, and the remote objects answer from an AnswerCache when they have one. Replies have no such field, so a command returned by Commands.Item starts with the caller's cache and every later member read goes back to the host. To fix this, Reply gains an answers list that uses the same encoding as events. The server fills that list for Item on a Commands object. On my side, drain has to keep the matched reply's answers in replyAnswers_, and a new call overload hands them out through an out-parameter.

I add an overload instead of changing the return type of the existing call. That keeps every other caller untouched, and the put flag is meaningless for a read anyway. roundTrip must clear replyAnswers_ before each send, because a reply from an earlier call must not leak its snapshot into the next one. I move the snapshot out with std::exchange before the fault check, so a faulting call still leaves the field empty. An empty snapshot means the object falls back to the normal cache. Tests should check that one Item followed by member reads sends exactly one Request. They should also check that other members get no answers, and that a faulted Item throws HostError.